Audit records are written only from the window-level audit trail, so a save performed by the core layer, with no window involved, cannot produce an audit record carrying the logged-in company and user. Core writes should be audited in the same format and on the same connection, so every change leaves a trail.

The trail's SaveUserAuditingInfo writes one record with voucher id, number and an action code such as "N", "E", "D" or "C". It throws JournalError when the write fails, so an unaudited save rolls back. The login context lives in m_company and m_user, which callers can read through companyId() and userId(). Any core code that wants to write a record would have to rebuild that context itself and duplicate the record format. I want a single writer, audit::write in core/AuditRecord.h, that the trail calls on its own connection. I also want the trail to hand out the login values as one audit::Who, so core writes stamp the same company and user.

That is better than passing a QWidget or the trail object into the core. The core only needs who is acting, not windows or snapshots. The header has to include core/AuditRecord.h for the Who type. The implementation of who() and the move of SaveUserAuditingInfo onto audit::write still need doing, and JournalError must still be thrown on failure. A test should pin down that a record written through the trail and one written directly by the core with who() carry identical company, user and action fields. It should also check that a failed write still aborts the save.